Decoding a PNG into 8-bit RGBA pixels is written out twice: once for the window icon at startup and once for textures built from PNG bytes. Each copy checks failure differently; the icon path, for instance, has no zero-size check. I want one shared decode that both places use, so they reject the same bad input and only one place depends on the PNG library.

Right now `SetWindowIcon` fetches the embedded icon bytes and returns early if they are empty. It then calls `lodepng::decode` into a local vector with unsigned width and height, and casts both to int for `SDL_CreateRGBSurfaceWithFormatFrom`. `PhotoEngine::CreateTextureFromPng` does almost the same thing. It also rejects a null or zero-size buffer, and also a zero width or height, which the icon path never checks. I am moving this into one engine-side helper, `DecodePngRgba`, in a new header. It returns an optional `RgbaPicture` holding the RGBA bytes and the dimensions, already as ints. Both callers drop their lodepng include and their own casts.

I choose a value-returning optional over out-parameters so that every failure, whether empty input, a decode error, or a zero dimension, looks the same to the caller. The helper therefore has to take on the empty-input and zero-size checks. That matters here because `SetWindowIcon` now passes the resource straight in. In the texture path I keep the null-pointer check before building the byte view, but I drop the explicit size check, which is probably now the helper's job. The picture lives until the end of `SetWindowIcon`, after `SDL_FreeSurface`, so the surface never points at freed pixels. A test should cover: empty bytes, corrupt bytes and a zero-size image give nothing, and a small valid PNG gives width × height × 4 bytes with the right dimensions.